The CO2 factor table ties each carbon mode to its parameter by a bare number (38, 39, 40, 41). Readers have to guess which factor each number means. The code should say which value it points at, user defined, coal, natural gas or oil, so the table can be checked and maintained safely.

The CarbonFactors table pairs each carbon mode with a setting key (CBFPCONV, CBFPCONV1 to CBFPCONV3) and a parameter id written as a raw integer, 38 to 41. The ids are fixed because files, the settings store and the edit fields know parameters by these numbers. The only problem is readability. A reader cannot tell that 39 means coal without looking in the parameter table. The parameter header now has a ParameterId namespace with named constants, so I can use Co2FactorUserDefined, Co2FactorCoal, Co2FactorNaturalGas and Co2FactorOil in their place.

I could use the Co2FactorIds array instead, but it is in id order and the table here pairs each id with a mode index and a key. Naming each id on its row keeps that pairing visible. The values are the same, so behaviour does not change. The ProgramSetup and ProjectFile round-trip tests also move to named ids. Those tests should still read back the coal and oil defaults and the stored factors through these ids, which shows the mapping has not shifted.